The history store only notices a damaged database file when it opens it. If the file gets damaged while the store is running, the damage turns up later, on a write, and there is no recovery for that case. The store should handle damage found mid-run the same way it handles damage found at open. It should report one "was damaged" fault, move the damaged file aside together with any write-ahead-log and shared-memory files, start a fresh file, and keep the poll it was writing. Otherwise history recording fails from then on and polls are lost.

The store already has a recovery path for a file that is damaged when it opens. The existing fault test covers it. It expects exactly one fault containing "was damaged" and exactly one entry matching history.sqlite.corrupt-* in the state folder, and that fault names the entry. Only the poll recorded after the damage is counted. That path is tied to opening. Once the writer and the read connection are up, a damaged page reached during a write probably surfaces as a plain write error. The store then keeps failing, or drops the poll, instead of starting over. That gap is what I need to close.

I see two ways to fix it. One is to make the next restart find the damage. That loses every poll until then, and the store may never reopen on its own. The other is to treat a corruption result from a write like damage found at open: report it once, close the writer and the read connection, move the file aside, open a new file, and write the pending poll into it. I'll take the second. It reuses the existing move-aside and fault wording, and it matches what the test will expect.

The edge cases matter here. The read connection has to be closed or reopened too. Otherwise CountPolls would keep reading the old file, or fail on it, instead of seeing the new one. Because the database runs in WAL mode, the -wal and -shm files have to travel with the damaged file, under the same corrupt-* name. Leaving them behind would let a fresh file pick up a stale log. That in turn means the test can no longer count every corrupt-* entry as one aside file. I'll add a small AsideFiles helper that drops names ending in -wal or -shm, and use it in the existing open-time test as well. The fault must be raised once, not once per failed statement, and the poll that triggered the error must be retried rather than discarded.

Damage has to be found while writing and not at open, and forcing that in a test takes care. I'll record 2000 polls with padded reason text so the tables grow past one page. Then I flush and read once, so the read connection is open. A second sqlite connection runs a TRUNCATE checkpoint so the data sits in the main file. It reads the root pages of polls and polls_by_db from sqlite_master. I overwrite those pages in the file with 0x5a bytes, assuming 4096-byte pages.

The store's writer still holds those pages in its cache, so the damage alone would go unnoticed. That second connection must also insert a row into meta. That write makes the writer throw away its cached pages and read them again on its next transaction, and that is when it meets the overwritten root pages. Then I record one more poll and flush.

The test then checks for exactly one fault containing "was damaged", and that AsideFiles finds exactly one file. It also checks that CountPolls over the hour returns 1, which shows the triggering poll landed in the new file rather than being lost or counted against the old data. The store's write path still needs a look to see exactly where the corruption code arrives and how the pending poll is held when it does.